Shrinking a picture with the box-average filter is slower than it should be. Moderate reductions use one fast path, but once the cells being averaged get large, shrinking falls back to a much slower per-cell loop. Even the fast path does three integer divisions for every destination pixel and cannot use the wider vector instructions the other pixel filters now use. I want shrinking to be fast for every reduction factor, large or small, and the output must stay byte-for-byte identical: the same truncated averages, and the fourth byte of each destination pixel still keeps its pre-fill.

Right now `Shrinker` picks between two loops through `Packable()`. If the widest column cell times the tallest row cell stays under `kPackedCellLimit`, `PackedRows` spreads each pixel's three colours into 21-bit lanes of one 64-bit word. It sums those words per source column over the rows of a row cell, then adds the columns of each cell. Otherwise `WideRows` walks every cell separately, row by row inside the cell. That revisits source rows once per destination column and jumps by the stride, so large shrinks read memory badly. Both paths end in `StoreAverage`, which does three 64-bit divisions per output pixel.

The packed trick saves additions, but it hides the data from the vectoriser. `Spread` is shift-and-mask work on each pixel, and the 21-bit lanes are what force a second path for big cells. I'll drop packing and treat a source row as plain bytes. For each row cell, I keep one sum per byte: blue, green, red and the unused fourth byte side by side, four per used column. Each source row then adds one byte into one sum, a widening add that the compiler can vectorise. I mark the 16- and 32-bit helpers `TAVRIN_ALSO_FOR_AVX2`, as the mask and grey filters are being marked. The fourth byte gets summed too and is simply never read. That costs a third more additions, but it keeps the loop a straight run over contiguous memory. This relies on `Pixel32` being laid out blue, green, red, fourth, which I should confirm.

The sums only have to hold one row cell's height of bytes. So I pick their width from the tallest row cell: 16-bit sums when `tallest_ * 255` fits in 0xFFFF, 32-bit when it fits in 0xFFFFFFFF, and 64-bit otherwise. Narrow sums mean more lanes per vector. The tallest height comes from the row cells in the constructor, next to `usedColumns_`. The 16-bit add has to cast back explicitly, because integer promotion would otherwise warn about narrowing. Adding a cell's columns together stays in 64-bit, so width never limits the cell total. This one templated path replaces both old loops, and `Shrink` calls a single `Rows` through `ForEachBand`. `PixelWords.h` is no longer needed here.

For the division, I multiply by a rounded-up reciprocal with a 40-bit shift. A sum is at most 255 * n, and the error stays exact while 255 * n * n is below 2^40. That holds for n up to 65535, and bigger cells keep a true division. A small `Divisor` holds n and the reciprocal, with zero meaning "divide". The divisors depend on column length times row-cell height. Row heights differ only at the first and last row cells, so I rebuild the divisor list only when the height changes. Empty columns get a divisor of 1 just to keep the indices aligned. They are skipped anyway.

Edge cases to keep in mind: empty row cells are still skipped before any work. Only `usedColumns_` columns are summed, so trailing source columns that no cell uses are never read. And n = 65535 exactly must take the reciprocal branch and still be exact. The fourth byte of each destination pixel must stay untouched, which `StoreAverage` already ensures by writing only three channels.

Tests should check the output against a naive per-cell average. They should use shrink factors whose tallest cell falls on each side of the 16-bit and 32-bit thresholds. They should also use cells large enough to reach the divisor's fallback. All-255 images are the worst case for overflow and rounding. A direct check of `Divide` against true division for every n up to 65535 at the maximum sum, and a few sums below it, would pin the reciprocal claim. Another test should confirm that the pre-filled fourth byte survives.